The start-element callback in the XML scanner indexes libxml2's namespace and attribute arrays with offsets computed as an int product. Static analysis flags this as a narrow multiplication that is only widened afterwards. The warning should go away, with parsing behaviour left exactly as it is.

In on_start, the loops over nb_namespaces and nb_attributes use an int index and compute offsets from it. Those offsets are namespaces[2 * i], namespaces[2 * i + 1] and attributes + 5 * i. The multiplication happens in int and the result is then converted to a pointer offset. That is what the implicit-widening check complains about, and in principle the int product could overflow before the widening. Making the index itself std::ptrdiff_t makes the arithmetic happen at pointer-offset width from the start, and it needs the cstddef include.

I prefer that to sprinkling casts at each subscript, which is noisier and easy to miss in the next loop. I also prefer it to size_t. The counts libxml2 hands over are signed ints, so comparing an unsigned index against them would trade this warning for a sign-compare one. Comparing ptrdiff_t with int stays signed and is fine. For any realistic count the behaviour is identical, so existing tests covering namespace declarations and attributes on start tags should pass unchanged. What a check really needs to pin down is that the build is clean under the lint settings.